When a database read fails partway through a bulk recalculation of one employee, the run goes on as if the missing rows did not exist and writes the results. An absence dated far outside the working years is also accepted, and that could produce unbounded rows. Neither case should write anything, and both should report why.

Today RunOnEmployee loads the workspace, builds an EmployeeCalculation, runs the caller's work and then saves. A FetchSQL that fails returns null or ends its rows early, and the calculation treats that as an empty or shorter result. It then saves an outcome based on partial data. The server now counts failed reads, so I can put a ReadFailureWatch at the top of the try block. After the work succeeds and before auditing or saving, I check reads.failed() and return reads.reason(). The check has to come after the work because the work itself does reads. I also refuse early: once the workspace loads, a non-empty datesOutsideWorkingYears() is returned before any calculation starts.

The single-absence paths and RecalculateEmployee, which now routes through RunOnEmployee, get the same guards. Tests should make a read fail mid-run and assert that nothing is saved and the reason is returned. They should also confirm that an out-of-range absence date is refused before any rows are built.